When the settings file has been cut short or holds lines that are not settings text, loading quietly drops what it cannot read and reports nothing. A later save then overwrites the file with less than it had, and no one can tell that anything was lost. The loaded document should say whether the text it came from was damaged: any line that is left out, or a last line without its line end, counts. Separately, saved files always say "Kanavo 2.1" on their first line, whatever the running version is. They should name the actual program version.

Today `IniDocument::parse` strips a byte-order mark and then walks the text line by line in one long loop. It drops a trailing `\r`, skips lines that fail `isCleanLine`, and skips blank lines and lines starting with `;` or `#`. It opens or reuses a section on a `[name]` header and files `name = value` lines under the current section. Every rejected line is dropped with a bare `continue`: a broken header, a value with no section, a line with no `=`, or an empty name. The caller gets a document and has no way to know that something was thrown away. `serialize` starts its output with a fixed comment that hardcodes "2.1".

The cause of the silence is that the loop body has no result to report. I will move the per-line work into a member, `takeLine(line, current)`. It returns true for a line that is settings text, and for a blank line or comment. It returns false for anything it leaves out. `parse` then sets `m_damaged` whenever `takeLine` returns false. It also sets `m_damaged` when the last line has no `\n`, because every save ends its lines, so such a file was probably truncated. A `damaged()` accessor exposes the flag.

I considered keeping the inline loop and setting the flag before each `continue`. The early returns in a separate function are much easier to read, though, and they make "left out" a single concept. `takeLine` has to be a member because it calls `findSection`, `addSection` and `m_sections`. That means `kNoSection` moves from a local in `parse` to a private static constant in the class, next to the `takeLine` declaration and `m_damaged`.

The new function keeps the old behaviour. A header still resets `current` to `kNoSection` before it is validated, so values under a broken header are still dropped rather than filed under the section above. Each of those values now also returns false, which is right: they are left out. For a new section I take the index from `m_sections.size()` before calling `addSection`, instead of taking a pointer to the back element afterwards. That gives the same index. A blank line or a comment must not mark the document damaged. An empty input gives an undamaged, empty document. A text that ends in `\n` never produces a trailing empty line, because the loop stops once the text is empty. What `isCleanLine` rejects still needs a look so the doc comment stays accurate. The header comment already says that values with broken escapes or quotes are kept, so those are probably not damage. Who acts on `damaged()`, perhaps the settings store warning or holding back a save, is a separate question and needs checking at the call sites.

For the version, the header comment becomes only the part after the version. `serialize` builds "; Kanavo ", then `kProgramVersion` from `base/Version.h`, then that tail. The first line keeps the same form with the real version in it. Nothing else in serialization changes.

Tests should pin down the following. Re-parsing `serialize` output is not damaged, and its first line names the current version. A document whose last line lacks a line end is damaged. So is one with stray text, with a value before any section, with a line without `=`, with an empty name, or with a broken header. Comments, blank lines and CRLF line ends alone leave it undamaged. A repeated section header reuses the existing section and is not damage. Values under a broken header still do not appear.